Running tar for the support archive should keep one guarantee, whether tar's listing is wanted or not: when an interrupt from the terminal arrives while tar runs without a listing, it must end tar, not the tool. The tool should then report the signal in the result's status, remove the half-written archive and put its own SIGINT handling back as it was. The archive's descriptor should also reach tar only, not other children. No test pins the interrupt behaviour today, so it could be lost without notice.

Today createTarArchive opens the archive without close-on-exec so tar can reopen it as /dev/fd/<n>. Without a listing it runs tar through std::system, which ignores SIGINT and SIGQUIT in the caller while the command runs. With a listing it goes through popen and copies the pipe into the stream. I want to run tar through the project's process runner and turn its result back into a system-style wait status: -1 when the shell never starts, W_EXITCODE of the exit code, or the signal. I also want to open the archive with O_CLOEXEC so that only tar is handed the descriptor. Leaving std::system takes away the shield it gave, so I need a small scoped guard. When there is no listing it ignores SIGINT and SIGQUIT and restores the old actions afterwards. The listing path gets no such shield: its caller holds the signals it needs.

The test needs a tar that interrupts itself. A fake tar script on a PATH holding only the fakes dir does `kill -INT 0` and then exits 0. Because the signal goes to the whole process group, the test runs in a child that first calls setpgid(0, 0), so only that child and its descendants get it. The child returns 2 if setpgid fails.

Without a listing, the child must survive and see a result that is not made. The status must equal SIGINT as a wait status, the archive must be gone, and SIGINT's handler must be SIG_DFL again afterwards, so the guard cannot leave it ignored. With a listing, the child itself should die of the signal, which the runner probably reports as 128 + SIGINT. The doc comments on TarOptions::listing and TarResult::status also need to drop pclose and describe the new behaviour.